When the device search changes line settings at every probe, the port has to be closed and opened again. That is slow, and some devices may not like it. Serial ports should take new baud, data bits, stop bits and parity while open, with parity checking following the new parity and old input dropped. Where the device refuses, the port should fall back to reopening.

Today PortSession only has reopenWith, so any change of settings closes the port, sets it and opens it again. QSerialPort's setters already work on an open port, so the Qt component can apply the new settings in place. My plan: parse the text with parseLineSettings and refuse if it fails or the port is closed. Then call the setters in order. On a failure, clear the port error and return false, leaving Settings() unchanged; the port may be partly changed, and changeSettings then reopens with the text preset. Qt's parity setter turns off the marking of bad bytes, so I reset markingErrors_ and call markReceiveErrors again when parity is not none. After that I store the settings, flush the system input, call clearInput and reset the mark decoder, because bytes received at the old settings mean nothing at the new ones.

The base SerialComponent refuses always. The TCP component only keeps the text and discards input, since the server sets its own line. AnyDevice forwards to whichever component is active. I'm also exposing receiveErrorCount from the decoder. Tests on a pseudo-terminal should check several things: that a closed port refuses, that both baud changes and parity changes take effect, and that PARMRK and INPCK follow the parity with IGNPAR as their opposite. They should also check that even parity is refused with the settings kept, that malformed text is refused, and that the input count drops to 0 after a successful change.